Every message the form shows looks the same today, whether it reports a real failure or is only informational. A COM port that cannot be opened, or a PCI board that cannot be used, should be told apart from a harmless note. That way the user sees how serious it is, and error counting stays correct.

Right now showMessage takes only the text. The window host decides whether a message is an error by testing the text with script::isErrorMessage, which depends on wording, and the form has no idea of severity when it displays the message. I want every call site to state its kind outright. In this file that means two places. The messages from PCI board enumeration (found.messages) are warnings: they describe what was found, and the serial link remains as a fallback. An exception thrown while closing the COM port in PCIConnectClick is an error.

The same kind has to be passed at the matching spots in the COM-port, baud and terminal key-press handlers. WindowHost::showMessage then takes the kind and counts errors from it instead of parsing the text. A test should check that a warning such as the "not responding" message is not counted as an error, and that exception messages are.